The private state folder check walks the path by name, and the callers then open files such as keypad.bin by the same name string. Whatever stands at that name when the file is opened may not be what was checked a moment before. Links above the folder are followed no matter who made them. The check and every later use of the folder should act on the same folder the walk inspected. Links above it should be followed only when this user or root owns them. Callers that create files there should be able to do so without resolving the name again.

Today MakePrivateFolder builds up the path one part at a time as a string and calls lstat on each prefix. It makes missing parts 0700 with mkdir and then runs lstat again. For the last part it refuses a symbolic link, anything that is not a folder, another owner, and group or other write. For the parts above, a link is simply passed through stat and the target is judged. The result is only a path. Callers later reopen files by name inside it; the keypad code opens folder.path plus "/keypad.bin". So each check and each use is a separate lookup from the root, and nothing ties what was inspected to what is later opened.

The fix that removes the gap is to walk by descriptor. I start from an O_PATH, O_DIRECTORY descriptor of "/" and look each part up with fstatat and AT_SYMLINK_NOFOLLOW. When a part is missing I make it with mkdirat and look it up again. I then open it with openat relative to the previous descriptor and judge the opened descriptor with fstat, so the mode and owner I check belong to the very object I now hold. The final descriptor travels out with the PrivateFolder, so callers can use openat(Fd(), ...) and never look the name up again. I considered keeping the path walk and adding an fstat after each open, but that still resolves the whole prefix every time. Stepping descriptor to descriptor is simpler and closes the question entirely.

Links need their own rule now. The last part must still not be a link. Above it I allow a link, since /home may be one, but only when the link itself, as seen by lstat, is owned by this user or by root. Its containing folder, unless it is "/", has already been held to the owner and write rules by the previous step, so nobody else could have put it there. In that case I drop O_NOFOLLOW for that single openat. When openat fails with ENOTDIR or ELOOP I report that the part is not a folder. Any other failure means it cannot be checked. The S_ISDIR test after fstat stays as a guard.

Every early return has to close the current descriptor, so I route them all through a small refuse lambda that closes it and calls Refused. Opening "/" can fail too and needs its own refusal. The descriptor that survives goes into a shared_ptr<const int> whose deleter closes it. Copies of PrivateFolder then share it, and it closes when the last copy goes. For code that only takes paths, such as Qt's file classes, Anchored() gives "/proc/self/fd/N", which reaches exactly the held folder, and falls back to path when there is no descriptor.

Other callers have to follow. OpenKeypadMemory needs a directory descriptor and a name. LockFile probably needs an at-variant, and SentRecord should write through the anchored folder. These likely live in other files, and each still needs a look for places that rebuild a path from folder.path. The keypad error text should also escape folder.error before it reaches the terminal.

Tests should pin down several things. A link as the last part is refused and marked unsafe. A link above that belongs to this user is followed. A regular file in place of a part gives "is not a folder". A folder writable by group is refused. Fd() refers to the same device and inode as path, and Anchored() resolves to it. Copies share one descriptor that is closed once all are gone. Refusals leave no descriptors open, which I can check by counting the entries in /proc/self/fd before and after.